NavBar only hands out blank widgets that it creates itself from an object name. Panel code therefore has to be assembled from outside, onto a bare widget. Callers should be able to build a panel as its own widget class (for example an accounts panel) and give it to the bar under a tab caption. The bar should then own and display it.

Right now NavBar::addPanel builds the panel. It takes an objectName, does new QWidget(m_stack), sets the object name, turns on autofill with a white Window palette, adds a tab button, calls updateButtons and returns the widget. Every panel ends up as an anonymous QWidget that the caller then fills in. That is why panel logic lives outside any class of its own. I want panels such as AccountsPanel to be real QWidget subclasses that set their own object name ("AdvNavBarPanel1") and create their own children.

So addPanel will take an already-built QWidget* and call setParent(m_stack) on it. The palette, button and updateButtons steps stay as they are, and the function returns void. The header comment needs to say that the bar takes the panel over. A panel may be built with no parent or with some other parent, and setParent covers both cases. Every existing caller of addPanel has to change. A test should check that the panel's parent is the stack, that the object name the panel set is kept, and that the white background is still applied.